The headless Haupt tests have no way to drive or watch the real-time plot. The main window now has to serve the plot: it hands the source's bytes to the plot, ticks every three seconds, wakes the plot when a read window closes, and opens, closes and fills the "Autopilot" window. The test double of the main window does not record any of this, so tests cannot check what the plot asked for.

The test's RecordingWindow implements MainWindowPort. Today it counts repaints, tracks scrolling, busy scopes, help topics and what the tools draw. The port now also takes on the real-time side: StartInput, StopInput, WakeAt, ShowRealtimeWindow, CloseRealtimeWindow and ShowRealtimeValues. The default bodies in RealtimePort do nothing, so the test double would still compile without them. But a do-nothing double is useless for tests that care about the plot. I want it to record what was asked, in the same way it already records repaints and busy depth.

I keep each override small. StartInput stores a pointer to the source in `input` and ignores the clock. StopInput clears that pointer and counts the stop in `inputStops`, so a test can tell that a stop happened and not only that nothing is running. WakeAt appends each requested tick to `wakes` and keeps the order, so a test can check that the read-window deadline is the expected tick and that it was not asked for twice. The window calls set and clear `realtimeWindowShown`. ShowRealtimeValues keeps the last RealtimeLabels it was given. A test can then open the plot, check that `input` points at the source and that a wake was scheduled, and drive BytesArrived, TimerTick and WindowClosing by hand. It can then assert the labels shown and that closing stops input exactly once. The header comment gets a line about the plot, and the file probably needs the includes for NmeaSource, Clock and RealtimeLabels. Those still need a look.